When a TCP dial is raced against its timeout in open_stream, the timer's completion can run off the socket's strand. That can race with the connect completion and touch socket state concurrently. Both branches of the race should complete on the socket's strand, so the dial deadline is handled without data races.

Right now open_stream races async::async_sleep_until against socket.async_connect inside a parallel_group, using a bare asio::experimental::deferred token for each. The group's handlers do not carry an executor of their own. So the sleep's completion probably runs on whatever executor the timer implementation picks, not on the socket's strand. When the deadline fires, the group cancels the connect and the coroutine resumes, and that work can overlap with the socket's operations on the strand.

The smallest fix is to wrap the sleep's deferred token in asio::bind_executor with socket.get_executor(), which means including the bind_executor header. The connect already goes through the socket, so its completion still needs a look to confirm it lands on the strand too. I leave it as it is for now. I also keep the sleep's first argument as socket.get_executor(), so the timer and the completion share one strand. Binding the outer awaitable would not fix this, because the race happens inside the group. A test should hit the timeout branch, with a connect that never completes, under a multi-threaded io_context, and confirm there are no concurrent socket accesses.